Asking a run to stop only cancels the database call under way, so a run can go on working and uncommitted work waits on the run's own orderly end. A stop should end every database link at once, so the server rolls back what was not committed, and the run should end as a stop, not a database failure.

Today RequestRunStop marks the request and calls db::CancelCallsInFlight, which calls cancelOperation with fb_cancel_raise on each open attachment. That only interrupts a call already in progress, and the attachments stay usable, so a run between calls continues. db::raise turns an error into EStopRequested only when it carries isc_cancelled and a cancelled-call handler is set. I want the client's abort instead, fb_cancel_abort, so each link closes and the server rolls back uncommitted transactions. I rename the function AbortAttachments. An attachment whose link is already gone just has nothing more to close.

After an abort, failures probably come back as lost-connection errors rather than isc_cancelled. So raise should call the handler on every error, renamed SetRaiseHandler. RaiseIfRunStopRequested already does nothing unless a stop was asked, so ordinary errors still become EConnectionLost or the plain error. InstallRunStopOnCancelledCalls becomes InstallRunStopOnDatabaseErrors, and the header and the ProgramMain call and comment change with it. The product import also checks for a stop where REST errors are caught, so a transfer that a stop ended ends the run instead of being logged as a missing picture or file. I should check that KeepAttachmentsOnStopSignals still fits this.

A test should pin down three things. After RequestRunStop, a running or later database call raises EStopRequested, not EConnectionLost. Rows the run did not commit are absent afterwards. Without a stop, or after ClearRunStop, database errors are raised exactly as before.